The subtitle parsers each carry their own small routine for turning an attribute or tag value into a bounded, NUL-terminated buffer for the C number readers. The TTML one keeps a private copy, and its offset-time reader spells out frame-count and tick-count handling twice, nearly line for line. I want the TTML reader to use one copying routine shared with the other parsers, and one path for frames and ticks. Results must not change: the same offsets, the same failures, and the same one-time warnings when a rate parameter is missing.

Today `ttml_offset_ms` has two near-identical branches. For 'f' it takes `kDefaultFrameRate`, or `ps.frame_rate * ps.frame_mult` when `ps.frame_given`. For 't' it takes `kDefaultTickRate`, or plain `ps.tick_rate` when `ps.tick_given`. In both, a given rate that is not greater than zero (NaN included, because of the negated comparison) returns -1. So does any character after the unit letter. A missing parameter warns once per parse through its own flag. The two branches differ only in which fields and default rate they read, whether the multiplier applies, and the message. I'll let 'f' fall through into 't' and pick all of that with `*p == 'f'`. The once-only flag becomes a reference chosen in the else-if initializer, so the frame flag and the tick flag stay independent. Because the message is now chosen at run time, I'll pass it through a "%s" format instead of as the format itself, since `warn` is probably printf-style.

`ValueCopy` is a hand-written fixed buffer cut at `kAttrMax`. The shared header now has a templated copier that does the same cut, and the cue-text and lyric-tag readers are being moved onto it. So I'll make `ValueCopy` an alias of that template instead of a class of its own, which keeps every call site in this file untouched. The shared version skips the memcpy when the length is zero. That covers an empty view whose data pointer may be null, which the old class copied unconditionally.

Tests should pin these down:
- "10f" with no ttp:frameRate gives 400 ms and warns exactly once across several frame offsets.
- "10t" with no tick rate uses 10000, with its own single warning, and a frame warning does not silence the tick warning.
- A given frame rate is scaled by the multiplier; a given tick rate is not.
- A zero or NaN rate returns -1, and so does "5fx".
- Values longer than `kAttrMax` are cut exactly as before, and empty values still parse.